When one device is made without D3DCREATE_MULTITHREADED, its own thread counts the game's references and moves the effect without the library's lock. Meanwhile another thread's BeginScene reads that same state, and that is a data race. Make those cross-thread reads well defined. Extend the two-thread chaos test to cover this mix of devices.

The interceptor keeps a plain `ULONG gameReferences_` that starts at 1 for the reference handed out with the device. The game's AddRef and Release on that device change it. On a device made without D3DCREATE_MULTITHREADED, those calls run on the device's own thread and take no lock. Another thread's BeginScene on a multithreaded device still reads this count through HandedOut::newestHeldByGame to find the newest device the game holds. `effectLife.place` has the same problem. It changes under the library's lock, but the lone device's BeginScene reads it without the lock in effectOnNoDevice. Putting the lock on the non-multithreaded path would change behaviour that the flag is meant to leave alone. So I'm making both fields `std::atomic`: `std::atomic<ULONG>` for the count and `std::atomic<Effect**>` for place.

Each use of place has to read it once into a local before testing and dereferencing it. Reading it twice could see two different values. That means `moveEffectTo` and the invariant check need changes, and the other users of both fields still need a look. For the test, I'm adding a lone round kind. In it, one thread alone calls the non-multithreaded device while the other calls a multithreaded one, with the effect on no device at the start. The non-multithreaded device is either the newest the game holds, so the reference count gets read across threads, or the one before the newest, so place gets read while the effect comes back. Each round ends with the game letting go of that device.